Error texts from HTTP calls still mimic another runtime's wording. Examples are `Get "url": context canceled` with a capitalised method, a quoted URL and "context canceled". The same format is built separately in each platform client, and the proxy has to dig the prefix out by searching for the quoted URL. Every platform should name a failed call the same plain way, as the method and then the URL, use our own words for cancellation, and let the proxy strip that prefix reliably.

Right now the WinHTTP client and the curl client each carry their own copy of `methodWord`. It lowercases the method and capitalises the first letter, and the client glues that onto the quoted URL to make `Get "url": `. The WinHTTP cancel path falls back to "context canceled" when `ctx.err()` is empty. Meanwhile the proxy's `bareError` looks for `"url": ` anywhere in the text. That search depends on the quoting, and it ignores the method. I'll add one shared prefix builder next to `kCallTimedOut` in the HTTP header. It returns the method as given, a space, the URL, then ": ". Both clients use it, and `bareError` takes the method and checks with `starts_with` against the exact same prefix. A second hand-written copy could drift from the clients, so the proxy builds nothing of its own.

On Windows the empty-context fallback becomes "cancelled". The proxy's client-gone text becomes "the page cancelled the request". Tests need to pin the new prefixes, such as "POST base/api/v1/orders: " and "GET base/api/v1/malls: ". They also need to check that a cancelled call returns exactly "cancelled". Whether the context's own error strings now read "cancelled" and "time limit reached" still needs a look in the context code.